When the program starts on a disk that is nearly full, things go wrong. The bad case is small ext4 volumes with 1 KiB blocks, which mkfs makes for volumes under 512 MB. A table's log index can end up with pages that have no blocks behind them, and the start then dies with SIGBUS. Even when it does not crash, every table reports only that it could not be opened, which tells the user nothing useful. However little room is left, the program should do one of two things: start normally and silently, or say once that the disk holding its data folder is full and then end.

Today, after the data folder check, `DataModule::connectAndOpen()` connects and opens each table in turn. When a table's `open()` throws, it shows a per-table "cannot be opened" or damaged message. Nothing considers free space. On a nearly full small-block ext4 disk this means a run of messages that mislead, or worse, a SIGBUS. The SIGBUS probably comes from SQLite mapping its log index (the WAL shm, about 32 KiB per open table) onto pages the filesystem cannot back. A crash from a signal cannot be caught as an exception, so the only sure guard is to check for room before opening anything.

I add two checks. The first runs before connecting: I count the `*.adt` tables in the folder and require each one's share of room plus some spare. That share is `RoomPerTable`, 64 KiB, covering the log index and the log's first pages. The spare is 512 KiB. If `QStorageInfo` reports less, I say the disk is full once and request program end. The second check covers the disk filling up while tables are opening. When an open throws and fewer than `RoomPerTable` bytes remain, I show the same full-disk message and stop, rather than blaming that table. When the free space cannot be read (the storage info is invalid or the byte count is negative), I treat the disk as not full, so an unknown filesystem is never refused. The message names the folder through `toNativeSeparators` and uses the same `\r` line break as the other messages.

The test needs a real tight disk, not a mock, because the failure depends on the filesystem. I use a `SmallDisk` test helper that mounts a 16 MB ext4 volume with 1 KiB blocks over the data folder. If no such disk can be made, the test is skipped. I copy the small data template onto it, then fill the disk to leave 0, 6 KiB, 40 KiB, 200 KiB, 1 MiB and 2 MiB free, and finally run with no fill at all.

For each run the test checks that exactly one of two things happens. Either no dialog appears, the program does not ask to end, and `PersonDB` is active. Or the dialogs contain exactly the full-disk text, the program asks to end, and `PersonDB` is not active. At least three runs must take the full-disk path, and at least one run must start. The SIGBUS itself is pinned by the process simply surviving every run.